The project name box in the main window keeps whatever is typed, even past what the project file can hold. A long name, or one with characters the file cannot store, looks fine on screen. After a save and a fresh open it comes back cut short or changed. The column-name box already shows only what the file keeps. The project name box should do the same: what it shows while typing is what saving and reopening will give. The details dialog's name and person boxes should behave this way too.

Right now txtBukken_Change stores vb::Trim of the box text straight into gCond.Bukken and leaves the box as typed. So the screen can drift from what the file keeps. txtColName_Change already handles this for column names. It runs the trimmed text through text::AsStoredText with the field size, and if the result differs it rewrites the box under a QSignalBlocker, clamping the cursor to the new length with std::min.

I don't want to copy that block into txtBukken_Change and again into frmBukken. Instead I'm moving it into the dialog kit as dlgkit::TakeStoredText(box, n), which returns the kept text. Both handlers in this file become one call each, given gCond.Bukken.size() or gColumns(gCurCol).ColName.size(). The fixed_text include, QSignalBlocker and <algorithm> can then go from this file. The column handler's early return on an out-of-range gCurCol stays before the call, so an invalid column still leaves its box alone. frmBukken gets textChanged hooks for txtBukken and txtTantou, and its OK path uses the same helper. The import's TITLE is also passed through AsStoredText so it matches.

Edge cases to pin down in tests: 30 full-width characters keep 25; "A" plus 25 full-width keeps only 24 of them, because the cut falls on whole characters; 60 half-width and 60 half-width kana each keep 50; exactly 25 full-width is unchanged; and a character the file cannot hold shows as "?". The test should check the text shown after OK in the details dialog, the main window's box, and the value after a save and reopen, and expect all three to agree.